Every adapter driver has to implement a long list of overlapping operations: single-byte transfer, send and receive; block variants; a block-versus-byte preference flag; and separate calls for power, buffers, LEDs, key and reset. The LPT adapter repeats the same pin logic in pairs and one-line wrappers, and ISP code branches on the adapter's preference. I want adapters to supply only a few primitives: clock bytes, and set, read or query a signal. Shared behaviour, including power-up settling, should live in the common programmer code. The LPT port-write timing must not change.

Today LptAdapter overrides a wide Programmer interface. It has transferByte, sendByte and receiveByte for SPI, and prefersBlockTransfer returning false. It also has hasPower, powerOn, powerOff, hasEnable, enableBuffers, disableBuffers, setLedOk, setLedError, hasKey, isKeyPressed and setReset. Underneath, all the signal setting goes through activateSignal and deactivateSignal. The two are identical except for the mask expression. Each reads the control register, updates dataShadow_ and the control byte, then writes data and control. setReset, setLedOk and setLedError are if/else wrappers that pick one of the pair. Programmer's transferBlock, sendBlock and receiveBlock just loop over the virtual per-byte calls. exchangeRead asks prefersBlockTransfer to decide between one block exchange and a byte-by-byte sequence.

The root issue is that the adapter contract mixes primitives with policy. Each driver restates the same mapping from a logical operation to a signal. The ISP layer also has to know which transfer style an adapter likes. I want the adapter to expose only clockBytes, hasSignal, setSignal and readSignal, all private overrides. The common code can then build power, buffers, LEDs and key on top of those. Programmer already gains enableAdapter and disableAdapter, which own the 300 ms supply settle and the debug messages. ISP code talks to an IspLink that offers exchange, sendByte, transferByte and receiveByte. That link is probably where the per-byte calls now route into clockBytes.

In the LPT driver I merge activateSignal and deactivateSignal into setSignal(id, active). Both branches keep the exact mask arithmetic, and the data write and control write stay shared after the branch. The constructor's Set activation and releaseOutputs switch to setSignal with true and false. setReset becomes an inline override in the header that forwards to setSignal with SignalId::Reset. The LED wrappers go away, as do the key and power overrides. readSignal stays as it is but moves to a private override.

For SPI I rename the per-byte bodies to transferBits, sendBits and receiveBits, keep them private, and add clockBytes(out, in, count). clockBytes checks once per block: a null in means send only, a null out means receive only, otherwise full duplex. The check is made once, outside the loop, so nothing extra runs between the precomputed data writes inside a byte. I could have kept per-byte virtual dispatch and let the base loop over it. That would put a virtual call and a branch between every byte, which is exactly the overhead the precomputed sequences avoid. Note that clockBytes has no branch for both pointers being null. Callers must pass at least one buffer. A count of zero simply does nothing.

Other code has to follow. The Programmer header needs the new pure virtuals and non-virtual helpers. Other adapter classes need the same reduction, and that still needs a look. ISP helpers such as programEnable, readSignature and exchangeChecked take an IspLink instead of a Programmer, and ChipSession hands one out through link(), which connectChip uses. The header comment fix from "Programmer" to "programmer" is cosmetic.

Tests should pin down the port traffic for a mock ParallelPort. For each signal, setSignal(id, true) and setSignal(id, false) must give the same control read, then data and control writes with the same values, as the old activate and deactivate. After construction, Set must be active and the released outputs inactive. clockBytes with a null in must produce the same write series as repeated sendByte used to. The same must hold for null out against receiveByte, and for duplex against transferByte, including inverted MISO. Finally, enableAdapter and disableAdapter should be checked for ordering and for skipping absent power and enable signals.